The LinkSession comment explains when the serial link yields to scheduled transfers. It covers programmer windows but not the gateway's transfers. It also says any timer exchange that misses its minute is logged as not sent, even when no paging station is on the line. It should say the gateway also holds the link without yielding. It should limit the not-sent logging to pages due while a paging station is connected, so readers are not misled about what is logged.

The comment above LinkSession says a programmer window's read or run holds the link without yielding, because the device on the line is not the paging station. It then says any timer exchange that cannot run in its minute "for this or any reason" is logged as not sent. The gateway's transfers hold the link the same way, and the comment does not mention them. "For this or any reason" also implies that pages due while a programmer or gateway device is connected get logged as not sent. I now understand that no scheduled page goes to such a device at all. I'm not certain how the scheduler actually behaves there, so I'll check it before committing to the wording.

This is a comment-only change. I'll add the gateway alongside the programmer window. I'll say no scheduled page goes to a non-paging device. I'll narrow the not-sent logging to pages due while a paging station is on the line. The YieldPoint wording stays unchanged. A test could confirm that a page missed while a paging station is connected is logged as not sent. The scheduler and gateway code should be checked to make sure they match this description.